When the digest worker comes to the end of its file list, the last entries it logs are not shown right away. The window takes queued updates only once per frame, so whatever arrived after the latest batch sits in the queue until the next frame's turn. That makes a run's final lines, such as a verify run's totals, appear late even though nothing else is coming for now. What is queued when the worker reaches the end of its list should be shown at the window loop's next turn. The per-frame pacing must stay as it is, and nothing may be shown once the window is closed.

Today `push` posts a single `wake()` when none is pending. `wake()` moves `queued_` into `taken_` and applies pieces until nothing is left or the frame is used up. It then schedules itself with `PostAfter` for the rest of the frame, at least 1 ms. Only when a wake finds nothing does it clear `wakePending_`, so the next update starts the chain again. During a steady stream this pacing is what I want. When the worker stops at the end of its list, though, whatever was queued after the last batch waits out the frame. In `DigestWorker` that moment comes right before `FileList.TakeMore`, which probably blocks until more names arrive or the list closes, so nothing else will hurry it along.

I want the worker to tell the window it has reached the end. It can't know whether a wake is pending, and it shouldn't care, so the call belongs on the window interface as a default no-op. The run window forwards it to the queue, and `DigestWorker` calls it after logging the verify totals and before `TakeMore`. In the queue, if the window is released or no wake is pending, nothing is queued and there is nothing to do. Otherwise it posts a one-shot apply.

The obvious shortcut is to post another `wake()`, but that would start a second self-rescheduling chain next to the one already waiting in `PostAfter`. The chains would keep doubling the turns. So I will split `wake()` into `take()` and `apply(start)`, and add a `flush()` that takes and applies without scheduling anything. The pending wake still arrives, finds nothing, and clears `wakePending_`. If `flush()` uses up the frame, that wake takes what it left. A `Release()` between the post and the turn makes `take()` return false, so nothing is shown. `wake()` clears `wakePending_` only while not released, and a released `apply` stops the rescheduling.

The test needs a target whose turns I drive by hand. `Post` runs at the next turn, and `PostAfter` runs only when the frame passes. It should pin down these cases. An end with nothing queued posts nothing. A second batch within the frame is held back, but after the end it shows at the next turn. The queue stays non-idle until the frame's wake finds nothing, and then nothing is left waiting. A later update restarts the turns. After release, neither the end nor any turn shows anything.